The template normalization step builds its error messages by hand. Each message quotes locations and names its own way, so its wording can drift from the messages of the later stages, resolvePlotIR and compileTemplateToSpec. Its check that the built-in defaults supply a member is only an assert. In release builds that check is compiled out, and a gap in the defaults would read past the end of the object instead of failing. Normalization errors should match the other stages' format, with locations and names quoted the same way. A missing default member should always raise a clear normalizeTemplate error.

At present `throwNormalizeError` takes one finished string and prefixes it with "normalizeTemplate: ". Every caller builds that string by hand. They wrap the path in single quotes and append "must be an array", "must be an object" or "must be a non-empty string". The layer-type complaint follows a different pattern, "unsupported layer type '<name>' at '<path>.type'". The layer call sites also join paths themselves, as with `layerPath + "." + key`. The same hand assembly exists in resolvePlotIR's helpers, in the record-count check and in the compile-side enum parsers. I am moving all of these onto one shared stage-error helper, and this file is one of the places that has to follow.

The more serious problem is `suppliedMember`. It relies on `assert(member != object.MemberEnd())` and then returns `member->value`. The comment says an earlier merge with a default template always supplies the member. That holds only while the built-in defaults stay complete. In a build with NDEBUG, a missing key means dereferencing the end iterator, which is undefined behaviour rather than an error. I want this to throw a normal stage failure naming the key, "the built-in defaults do not supply" plus the quoted key. That way a broken defaults table shows up as a readable exception in every build type, and the `<cassert>` include can go.

I am keeping a small local `throwNormalizeError` rather than calling the shared helper at each site. Its signature changes to a location plus a complaint, and the comment records the shape "normalizeTemplate: '<location>' <complaint>". Call sites then pass only the path and the bare complaint, and quoting happens in one place. Two messages do not fit that shape. The unsupported layer type leads with the complaint and puts the location after "at". That matches what resolvePlotIR's `throwResolveError` produces and what the compile side now does for the same error, so I use the "complaint at location" form there. The root-type message has no location at all, so it goes through the plain failure form.

Paths now go through `joinPath` instead of manual concatenation. The record-count code calls `joinPath` with an empty parent for top-level lists, so it probably copes with that case. Every layer path reaching this file is non-empty, so the result there should be the usual dotted form, though I'll check `joinPath` once. Quoting moves from literal apostrophes to `quoted`. If `quoted` escapes embedded quotes, a layer type or key containing an apostrophe will read differently than before, and that is the point. I still need to confirm what it actually does.

Other pieces move in step with this file. The resolve-error helpers delegate to the shared header, and the record-limit message goes through it too. The compile side gets its own located helper, and its call sites drop the stray leading apostrophe they passed in complaints. Any tests that match exact message strings will need their expected text checked against the new formatter.

Tests should pin the exact text of each normalization error. That covers a non-array `figure.legends`, a non-object legend element with its indexed path, a non-object `mapping` group under a layer, an empty or non-string `type`, an unknown layer type, a non-object `figure`, and a non-object root. One test should also feed defaults that lack a required member, if the API allows constructing them. It should confirm a runtime error mentioning that key rather than a crash, and the test must run without asserts enabled.